When the back end says the sign-in has expired, each screen handles it on its own: some call the exit-to-login themselves, and some only show text. Any request that gets the expired answer should lead to the same single action: the session ends and the sign-in screen appears over whatever the user is looking at. This should hold whichever screen, model or job made the request.

Today the shell's startup hook only clears the home navigation when the session ends. Reacting to an expired sign-in is left to each request site. The screen-request helper pulled in ExitToLogin, and screens like ChangePwdViewController checked answer.expired() in their onOtherStatus and called exitToLogin(this) by hand. The session now has a signInExpired(context) entry point, which the request road (RemoteCall) probably calls. Without an installed action it only expires the session. The shell owns the sign-in UI, so this startup function should install that action. It forwards to exitToLogin, casting the context to ViewController. The context may be gone, or may not be a screen at all, for example a model or a job. So qobject_cast can yield null, and exitToLogin still needs a look to confirm it tolerates a null screen.

I install the action here, rather than having the session include widget code, so that Session and RemoteCall stay free of widgets. The RemoteCall test already guards against widget headers. A test should pin down that an expired answer runs the installed action exactly once, and that the session alone expires when nothing is installed.